The host test suite doesn't cover the newer command-line options of the test host. Options such as `--input-channels`, `--click`, `--wheel`, `--drag` and `--key` can be given bad arguments, and nothing checks that the host rejects them with a clear message naming the problem. The host tests also keep their own private copies of a bit-for-bit buffer comparison and of the code that splits a VST3 component state. Other test files now need the same helpers. I want the bad-input coverage extended, and these helpers shared instead of duplicated, so all suites compare and parse the same way.

This test file holds two helpers in its anonymous namespace. The first is `sameBits`, which checks that two float buffers have the same channel and sample counts and then runs `memcmp` over each channel. The second is `splitComponentState`, with its `ComponentState` struct. It looks for the trailing "JUCEPrivateData" marker, reads the little-endian 64-bit private size, checks for the 8-byte zero word before the private block, and returns the processor part and the decoded `ValueTree`. Both are general tools. The host engine tests and the processor shell tests are starting to need exact comparisons and state handling too, so keeping private copies here means they will drift apart.

The support header is moving to sit alongside `EngineTestSupport.h` under `support/`. I'll include both from there and drop the direct include of `plugin/QavoProcessor.h`. `freshProcessorState` still builds a processor, so that include probably reaches it through the engine support header. I need to confirm this builds before relying on it. `splitComponentState` moves verbatim into the `host_test` namespace in the support source, which means that source now needs `<cstring>`. The `ComponentState` struct has to be declared in the header so callers here still see it.

For the pass-through test I'll use the engine support's bit-identical comparison rather than keeping `sameBits`. It serves the same purpose: output audio must equal the input exactly for every block-size pattern. One shared definition keeps "bit for bit" meaning the same thing in every suite. A float tolerance comparison would be the wrong tool here, because the point of that test is that pass-through introduces no rounding at all. Before switching, I still need to check that the shared version also rejects mismatched channel and sample counts rather than reading past the shorter buffer.

The larger gap is in the bad-input table. Each `BadInputCase` pairs an argument list with a fragment the error output must contain, so every case pins down which option the message blames:
- Asking for two input channels from a one-channel source must mention `--input-channels`.
- A `--click` point without a comma must say it needs a point.
- `--wheel` with zero notches must name `--wheel`.
- A `--drag` given only its start must report that it needs a value.
- A click at x 900 must be rejected as outside the 800 x 500 editor, so both the bound and the editor size appear in the message.
- `ctrl+nokey` must say no key is named 'nokey'.

The last two cases pass `--xvfb`, since the click-bounds and key-name checks probably apply only when the editor is actually opened. The others are parse errors that should fail before any rendering. I should keep "unknown option" as the final entry so the table still reads naturally.

Edge cases worth noting: x 900 lies clearly outside an 800-wide editor, so the test doesn't depend on how the host treats the exact edge. The wheel case gives the point before the zero notch count, so the failure comes from the count and not from a missing point. The drag case supplies only one point, so it exercises the missing end rather than a malformed one.

The tests should pin down that each of these inputs makes the host exit with an error whose text contains the expected fragment. Pass-through must still be exact at 32-bit float and 44.1 kHz. Any existing state tests that split component data should keep passing against the shared parser.